A signed hexadecimal value in the INI file, such as "-0xFFFFFFFF", is accepted and quietly turned into a surprising number (that one becomes 1). The program only ever writes decimal, so such input should be rejected rather than loaded as a wrong setting.

Today ParseIniInteger consumes a leading sign, then recognises a "0x" or "0X" prefix and reads the digits as a 32-bit pattern. In the hex branch it negates the pattern when a sign was seen, using 0u - bits. A negated bit pattern has no sensible meaning. "-0xFFFFFFFF" becomes +1 and "-0x80000000" stays INT32_MIN, so the sign is neither honoured nor refused. The program never writes hex with a sign, so such text can only come from a hand edit or corruption. I would rather return nullopt than invent a rule. That takes one early check: if hex was detected and i is past zero, a sign was consumed, so reject. The hex branch then reduces to casting the unsigned pattern to int32.

Unsigned hex keeps its meaning, so "0xFFFFFFFF" still gives -1. Decimal handling is unchanged, including the asymmetric bound that admits "-2147483648". "0x" with no digits after it does not count as hex under the length test, so that path is unchanged. Tests should pin these down: a signed hex value such as "-0x1" is rejected, "0xFFFFFFFF" gives -1, and the decimal extremes still parse.